Converting a time_t to local broken-down time is written differently across the code. A few spots carry their own Windows/POSIX #ifdef, and many call localtime_r directly, which does not build on Windows. Local-time conversion should work the same on every platform so that the GUI, CLI and bench tools build on Windows.

In Segundos_PC the time_t is turned into a std::tm with an inline #ifdef that picks localtime_s on _WIN32 and localtime_r elsewhere. The two functions take their arguments in opposite order. Other places, such as Ahora_ISO, Hora_Actual, Lectura::Leer_Reloj, local_wall_seconds and the report-header code, call localtime_r with no guard at all, so a Windows build probably breaks there. Copying the #ifdef into every caller would work, but it spreads the argument-order trap around. So I'd rather put one small helper, platform::local_time(t, &tm), in its own platform header next to the other platform wrappers.

Each caller then only includes the header and calls the helper. The same porting effort also replaces the CLI's sigaction and isatty calls with platform helpers, but that is a separate header. A test should check that the helper fills tm_year, tm_mon, tm_mday and the hour fields the same way localtime does for a fixed time_t.